The message constants for the portal web-service unit are named only by number, kMsg01 through kMsg24. Anyone reading the transport error handling or the queue-file sending code has to open the message table to learn which text a branch raises. For example, the 401 and 407 branches differ only by kMsg04 versus kMsg05, which invites mix-ups. Each constant should have a name that says what the message means. The message ids, the texts and the behaviour at run time must not change, so existing message data and translations keep working.

Right now the header builds a kTable of MessageRecord entries keyed "msg01" to "msg24". It then exposes one inline constexpr constant per entry, each resolved at compile time through FindRecord(kTable, "msgNN") and named kMsgNN. The numbering carries no meaning. In RaiseTransportError the checks for too-large answers, timeouts, proxy credentials, proxy tunnel refusal, portal credentials, missing answers and truncated bodies all throw with a bare number. ReadRunAnswer does the same for its 401 and 407 answers. Reviewing those branches means cross-referencing the table every time, and a wrong number would still compile and pass unnoticed.

The fix is to rename only the C++ identifiers and keep each FindRecord argument exactly as it is. I choose every new name from what its entry's text says in the table. That gives kCallFailed, kAnswerTooLarge, kTimedOut, kProxyNeedsCredentials, kPortalNeedsCredentials, kProxyRefusedTunnel, kClosedWithoutAnswer, kAnswerCutShort, kAnswerCutBeforeEnd, kPlaceholderMissing, kCannotReadFile, kInvalidCharacterInParameter, kPortalAnswer, and so on through all twenty-four. With these names, a call site such as the failure.status == 407 branch reads as what it does.

I considered two other routes. One is to rename the string keys themselves. I reject it because "msgNN" is the lookup id and message data or translations may well be keyed on it, so changing it risks breaking lookups outside this header. The other is to swap the constants for an enum with a separate lookup. I reject that too, because it changes how Message and Messaggio receive a record and touches far more than is needed. Keeping the constexpr FindRecord pattern means each name still resolves at compile time, and a typo in a key still fails the build as it does now.

Some cases need care. The fm_main namespace has its own numbered constants, and its msg14 and this unit's msg14 both concern invalid characters. The queue-sending code uses both close together: fm_main's for characters removed from the payload, and this unit's for characters removed from a named parameter. Giving them different descriptive names, kInvalidCharacterRemoved and kInvalidCharacterInParameter, keeps the two apart. fm_main's table has gaps, with no constants for msg05, msg06, msg13 or msg17. That header should get the same treatment for consistency, and its renames must skip exactly those missing ids. The names also need to tell close pairs apart, such as the cut-short message with an announced length and the one without.

Every user of the old names must change with this. That covers the transport error code that throws through Message, and the portal client that uses Messaggio with text::Formatta for the placeholder and file-read errors. Other users probably exist and need a search for "ws_usws_fwbterminals::kMsg" and "fm_main::kMsg" across the project. Because the old names disappear rather than being aliased, any call site I miss fails to compile instead of silently using a stale number. That is the behaviour I want.

A test should pin down that each renamed constant still resolves to the same record as before. In particular, kPortalNeedsCredentials and kProxyNeedsCredentials must map to msg04 and msg05, kPortalAnswer to msg24, and the two invalid-character constants to msg14 in their own tables. A formatting check on a couple of transport failures, such as a 407 and a timeout, should confirm that the produced message text is unchanged.